The analysis views (single test, history, group history, comparison) each build their page strip from a bare QTabBar and configure it themselves, so the tabs behave and look slightly differently from view to view. Charts can also get squeezed too small to read. We want one consistent kind of page tab across every analysis view, charts kept at a readable height, and the on-screen comparison test, which photographs every page, still passing against the real main window.

Today the comparison screenshot test derives from BrowserTest and carries its own main-window plumbing. In SetUp it builds the group data, resets ctrl and data, calls ShowMainWindow with a 1270 by 980 rectangle, asserts the window exists and waits 200 ms. Its TearDown drops the window and restores CGroupAnalyzeCtrl::Clock to platform::Now. It also defines Browser(), SelectNode(), Dir() and keeps its own settings, passwords and window members. The other docked-view screenshot tests probably repeat much of this, which is why a shared fixture for docked views makes sense.

I am moving the test onto that shared fixture. SetUp keeps only its own data and then asks the base to open the main window at the same 1270 by 980 size. Browser, SelectNode, Dir, the window and its settings, and TearDown all go to the base. I still need to check that the base resets ctrl and data before showing the window and restores CGroupAnalyzeCtrl::Clock on teardown. If it does not, the frozen clock this test installs would leak into later tests. Picture() stays local because it names files for this test's pages. I keep the ids and tomTests local too.

The forms now hold their pages in a shared tab widget instead of a raw QTabBar. So this test's tab include has to follow, as do the forms, the controllers, PrintReport and OfferedPages. The test must still reach GCPageControl and switch pages the way the user does. It should photograph each visible page and confirm every grab saves to the screenshot directory. Any call that worked only on a QTabBar needs checking against the new type.